Visa reminder generation writes each reminder row on its own. If a write fails partway through a pass, for example because the disk is full, the rows written before the failure stay and the rest are missing. The outcome of the pass is then only partly recorded. A pass should be all or nothing: a failure leaves none of its rows, and the next pass writes all of them. Separately, the notice and reminder inboxes sort the whole table on every read, which is slow with tens of thousands of rows. They should read in display order from an index.

Today genererRappels walks the workers and, for each reminder due, awaits insertNotificationVisa. It counts one for every call that returns a rowid above zero. That insert is insert-or-ignore, so running again is harmless when nothing goes wrong. The trouble is a failure in the middle of a pass. The earlier rows are already committed and the later ones never get written. Nothing marks the pass as incomplete, and the caller gets an exception after part of the work is on disk.

I want the whole pass written as one transaction. I'll collect the due NouvelleNotificationVisa values into a list inside the loop, then hand the list to a new bulk method on DatabaseHelper, insertNotificationsVisa. It runs every insert-or-ignore in one transaction and returns how many rows were actually added. The other way would be to wrap the existing loop of single inserts in a transaction from the service. That would mix transaction handling into service code, and each await can give up the connection between steps. A single helper call keeps the transaction inside the database layer, where the connection is owned.

The bulk method has to keep the single-row meaning exactly. An id that already exists stays as it was first written, with no update to destinataires. An id that appears twice in the same list is written once, the first time, and counts once. An empty list returns 0 and touches nothing. New rows still start with envoye and lu at 0. The return value counts only new rows, so it matches what the old loop added up. On failure the exception has to reach the caller, probably as DatabaseException as before, and the transaction has to roll back.

In the store tests I'll pin all of this in one case. First an empty call that returns 0. Then one row stored alone. Then a pass with a repeat of that id carrying different recipients, a new id twice, and one more new id. I'll check that the count is 2, that the old row is byte-for-byte the same as before, and that the first copy of the duplicated id won. In the service tests I'll add a BEFORE INSERT trigger that raises on one chosen worker: the first, a middle one, the last, and the last again with a row from an earlier pass already stored. After the failure only the earlier pass's row may remain. Once the trigger is dropped, the next pass writes all three rows, and a pass after that writes 0.

For the inboxes, the reads in the boites queries order notifications_email by date_creation and notifications_visa by date_echeance then travailleur_nom. Without a matching index SQLite builds a temporary B-tree over every row before it returns the first. I'll add idx_notifications_email_creation and idx_notifications_visa_ordre to the index list in Magasin::handle, using CREATE INDEX IF NOT EXISTS so existing databases get them too. There is already a partial index on the visa columns, but it has WHERE envoye = 0, so it can't serve a read of every row. That's why the visa table needs a full one.

To test the indexes I'll add a data-driven case that puts a few hundred rows in both tables, so the planner has a reason to prefer the index. It then runs EXPLAIN QUERY PLAN on the real requetes::boites strings. The plan must name the expected index and must not contain "TEMP B-TREE". Testing the shared query constants, not copies of them, means a later edit to the queries that breaks index use will show up here.